In file-backed search, working out the selected match's number ("n of total") opens and re-reads part of the file each time the count is reported, on the caller's thread. It can also be wrong when the match sits on a line that crosses a count slice's nominal start. The number should be correct, and reporting it should cost no file reads.

Today `ReportCount` calls `fileCount_->CountBefore(selectedInFile_->place)` once the count is complete. That call maps the place's `lineStart` to a slice by dividing by `kSlice`. It sums the earlier slices' counts, then opens the file, reads that slice from its first line start, and walks the matches before the place. That is I/O and regex work done where the number is reported. There is also a boundary bug. Slices begin at the first line start after their nominal start, so a line that crosses the nominal start belongs to the slice before. For a place on such a line, the old code credits the whole previous slice, including matches after the place, and then finds nothing before it in the current slice.

I want the step, which already has the file open on its worker, to work out the slice and the matches before the place within it. When the place's line starts before the slice's real start, it steps back one slice. I'll keep that number beside `selectedInFile_` whenever `RunFileStep` selects a shown match. `CountBefore` then only adds the counts of the earlier slices to the stored number. It still returns nothing until the count is complete, and now also when the slice index is out of range. The file-search test should compare `count->CountBefore(step->number())` against the document tally for every match, forwards and backwards, so that matches next to slice boundaries are covered.